When huge pages turn cheap again, giving back a block that was made of 4 KiB pages unmaps it. Later calls then fault that memory in all over again, and on a host where huge pages stay expensive they stall on the next huge-page try. Such blocks should be kept for reuse too, and should still move to huge pages over time.

Today `keep` refuses any block whose `huge_pages` is false once `huge_pages_cheap()` holds, so `release_block` unmaps it. The idea was that a process that started on a busy machine should end up in huge pages anyway. The cost is that the next `acquire_block` needs a fresh mapping and pays the page faults again. Where huge pages remain slow, that fresh attempt can hit another slow first fault, the stall that `kSlowHugeFault` is there to avoid.

Instead I keep these blocks like any other. After the `MADV_FREE` succeeds, I add `MADV_HUGEPAGE` to a small-page block while huge pages are cheap, so the kernel can collapse it into huge pages in the background, off the callers' path. If that advice succeeds, I set `block.huge_pages` so the block is not tagged with `kSmallPagesTag`. If it fails, the block is still kept, tagged as small pages.

This changes what the flag means: "advised for huge pages", not "faulted in as huge pages". I need to update the header comment and check any reader of the flag that assumed the old meaning. The `release_block` comment drops the 4 KiB clause and names the cap on kept blocks as 1 GiB. I should confirm that figure matches `kKeptBlocks` times `kBlockSize`.

Tests should pin down four cases:
- A small-page block released while huge pages are cheap is reused by the next acquire.
- That reused block comes back marked as huge pages.
- A block whose `MADV_HUGEPAGE` advice fails is still kept, marked as small pages.
- Blocks under an address-space limit, or beyond the cap, are still unmapped.